When printing, each page shows more of the tables than belongs on it: the rows that start the next page also appear in the gap above the footer, so they get printed twice. Each printed page should contain only its own share of the tables, with the footer left clean.

Today OnPrintPage sets the window origin to the page's origin and calls drawContent. The only limit on drawing is the printer's clipBox, which spans the whole paper. The paper is taller than the page's share of the tables, so drawContent keeps filling and drawing rows down to the paper's bottom. The rows that belong to the next page land in the strip above the footer band. The fix I want is to narrow the drawing area on the canvas itself. I could pass a bound into drawContent, but drawContent already sizes its work from clipBox. So I am adding clipTo and removeClip to Canvas, and clipBox will return its intersection with the clip. QtCanvas also sets the painter's clip rect, so nothing spills past the edge.

In OnPrintPage I clip to origin plus pageWidth_ by pageHeight_ around drawContent. I remove the clip before drawing the footer band, which lies below that area. Every Canvas implementation needs the new overrides; the minimal fake can use no-ops. The recording fake should keep the clip and expose it. The test on page 3 should check that the background fill runs from 1770 to 3540 with its right edge at 1944. It should also check that the clip is cleared after printing.